With GCC 12 at -O3, the build reports false -Wrestrict overlapping-copy warnings wherever a string literal is prepended with operator+ to a temporary std::string. The affected code is in a kifu-file test and in two other test/helper files. The build should compile cleanly with the same behaviour and output.

In the kifu-file test, the `marked` translation wraps each source sentence as "<" + std::string(source) + ">". At -O3, GCC 12 inlines the insert-at-front that this expression becomes. It then warns, falsely, of an overlapping copy under -Wrestrict. The same pattern shows up in the session helper's `one`, which builds "<N lines>" from std::to_string. It also shows up in the engine-binary test's shell command, which starts with "'" + std::string(engine).

I avoid prepending onto a temporary. I start a string from the literal, append with +=, and append the tail. The result is byte-for-byte the same, so the test's expected marked text does not move. I add a short comment at each place so nobody folds it back into the one-liner. In `one`, I split the conditional into an early return before building the many-lines text. No new test is needed. The existing tests already pin the output, and the check is that the -O3 build is warning-free.